The tool has no way to turn a view filter written as JSON into the SQL condition it stands for. A new filter command should do that, checking column names against a table definition in the same JSON form the ddl command already reads, so users can test filter SQL without writing code.

The ddl command file already knows how to read a table definition. ParseTable turns a JSON document into a CProviderTableDef, and ReadJson loads a file or standard input, raising CommandFailed on bad JSON. Both live only in this file. The new filter command needs the same table parsing, so that a filter's column references resolve against real column definitions. I'd rather expose the existing code through commands.h than copy it or write a second parser. A second parser would drift from the format described in docs/ddl-json.md.

I'm adding three thin wrappers. TableDefinition parses an in-memory document. ReadJsonInput passes straight through to ReadJson. TableDefinitionFrom reads a file and then parses it, prefixing any error from the parse with InputName so the message says which file, or "standard input", was wrong. The prefix matters because the filter command will probably take a table file alongside its filter input. Errors can come out as CommandFailed or as the library's CError. I rethrow both as CommandFailed, using e.what() for one and Description() for the other. Tests should check that a bad table file's message starts with its name, and that "-" reports standard input.